The serial port misbehaves in three ways. A path that is no serial line, such as a folder, a regular file or /dev/null, gives confusing errors like "Can't open device" or "Error reading dcb (25)". It should be refused as "Invalid port number (COMn)" and must not be reported as a missing device, because callers wait for a missing device to come back. Closing a port leaves the terminal raw, so a terminal mapped by mistake loses its echo and Ctrl-C. A long write to a slow line that keeps accepting data is cut off after the write time-out.

Today the device's Open opens the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. On failure it marks the result as Missing only for ENOENT, ENODEV and ENXIO. A folder fails with some other error, so it falls through to "Can't open device COM3". A plain file opens without trouble, and the failure only comes later, when the line settings are read, as "Error reading dcb (25), Inappropriate ioctl for device". /dev/null behaves like the plain file. None of these say what is really wrong: the path is not a port. The caller also cannot tell them apart from a port that is busy and might free up.

I want the device to decide inside Open whether the path is a terminal at all. An open that fails with EISDIR marks the result as not a port. After a successful open, I issue TCGETS2 before the advisory lock and before anything of ours touches the descriptor. If it fails with ENOTTY or EINVAL, I close the descriptor and mark the result the same way. I report this with a new flag on TVaOpenResult, separate from Missing. In OpenDevice it then throws a plain EVaCommError with the "Invalid port number (COM%d)" text, not EVaCommDeviceMissing. Missing means the adapter may be plugged back in. A regular file will never turn into a port, so waiting for it would never end. The holder's pty keeps failing with "Can't open device", and a missing or dangling path stays Missing.

The same TCGETS2 read gives me the line as it was found, before any of our settings are applied. I keep it in the device and put it back in Close, before the TIOCNXCL that is already there. I restore with TCSETS2 rather than TCSETSW, because TCSETSW waits for output to drain. On a stalled line that wait may never end, and Close must not hang. If the line has hung up, the restore is refused. I ignore that, since there is nothing left to keep.

Write currently sets one deadline, now plus the time-out, at the start and never moves it. A 256 KiB loader at a low baud rate therefore runs out of time while the line is still taking bytes. I want the time-out to measure a stall instead. Every time write() returns a positive count, the deadline moves to now plus the time-out. A line that stops taking bytes still ends after the time-out, however much is left. So the existing test that writes one byte into a full queue should still see nothing written. I considered scaling the deadline by byte count and baud rate, but the stall rule needs no knowledge of the line speed. It also matches what a caller means by a write time-out. I also add VaTimedOutError next to the other error-number helpers, and I update the interface comments on Close and Write to match the new behaviour.

For tests, the open-failure table gains a column saying whether EVaCommDeviceMissing is expected. Folder, plain file and /dev/null expect "Invalid port number (COM3)" and not missing. The plain file must still read "not a terminal" afterwards, which shows nothing was written to it. One new test sets the pty to cooked mode with echo, ICANON, ISIG, ICRNL, IXON, OPOST, ONLCR and 38400 baud. It then checks that the line is raw at 9600 while the port is open, and that every one of those settings is back after Close.

Another new test uses a 100 ms write time-out with a reader thread that takes up to 4096 bytes at a time with 40 ms reads and 20 ms pauses. It checks that all 256 KiB are written and read. It also checks that the write took longer than 300 ms, which proves the reader really was slower than a single time-out.